The open-command tests repeat checks that the suite probably already makes elsewhere, here the save prompt before replacing a loaded model. The duplication makes small behaviour changes break several tests at once. I want this test file trimmed so each behaviour is pinned in one place.

The open-command test AsksBeforeReplacingALoadedModel does three things. It loads one model, then answers Cancel to the save question and expects kSaveMeshQuestion with YesNoCancel buttons, with the triangle count staying at 2. It then answers No and expects the count to become 6 from the second quad strip. That is really a test of the replace-and-save prompt, not of the Open command's own work of completing the extension, remembering the folder and falling back to the base folder. I am removing it as part of a wider pruning of overlapping assertions. The same pruning drops the file-filter strings in startup, the quoted-path case, the Hide text, and the view-space maths in the companion offset test.

Before I delete it, I still need to confirm that the prompt's Cancel and No paths are covered somewhere else. Otherwise I would be dropping real coverage instead of duplicates. I should also check that kSaveMeshQuestion, MessageAnswer and the writeModel helper are still used in this file, or tidy them away if they are not, so nothing is left unused. No new test is needed. The remaining open-command cases should keep passing unchanged.